In the CO configuration dialog, the zero-point commands pass the same success wording twice: once for the log line and once for the status badge. Every caller repeats the identical string, which adds noise and lets the two texts drift apart. A successful command should report one message, shown both in the log and on the badge.

At present `runCommand` takes a key, the command, `okLine`, `okBadge` and `failBadge`. On success it writes `okLine` to `m_log.ok` and puts `okBadge` on `lbl_status`. On failure it only sets the failure badge, because the device's own lines explain the failure. Both callers I can see, `on_btn_zero_point_clicked` and `on_btn_zero_point_restore_clicked`, pass the same translated string for `okLine` and `okBadge`. That makes the split parameter redundant and invites a mismatch.

I could keep both parameters and default the badge to the line. I'd rather merge them into one `okText`, since no caller needs different texts, and a default would still leave a knob nobody uses. The failure text stays separate because it really does differ. The header declaration and its comment need the same change. I should search for any other callers of `runCommand` and confirm each one passes matching strings. A test, if one exists, should check that a successful command puts the same text in the log and on the badge, and that a failure sets only the failure badge.